Recalculating an investment currently makes the document redraw every view itself through a callback, and the recalculation tests count those redraws. The model should not know about views; refreshing the display belongs with the application layer that wraps each edit. The recalculation tests should check only the figures and the modified flag.

Today the test installs a lambda on doc.onUpdateAllViews and expects one redraw after Recalculate(false, scales) and a second after Recalculate(true, scales). So Recalculate probably fires that callback once per call whatever its flag. There is also an odd reset of the counter to 1 just before the second call. It keeps the second expectation at 2, and it shows the count was never really measuring anything the test is about. The callback ties the model to the display, and I am taking it off the document. Views should probably refresh from the application side around a named change, the way the shell test now wraps an edit in frame.Doc().Change(...). I do not want to keep a stub callback only so these tests still compile.

Once the callback is gone, every test that sets onUpdateAllViews or asserts a redraw count must drop it. That means this recalculation test, the allocation test and the edit-item dialog fixtures. What has to stay pinned is the real behaviour. Recalculate(false, …) leaves IsModified() false, and Recalculate(true, …) sets it. PurchaseCosts stays 0 until a price is entered. The taxable-income figures by year are unchanged. A market value of 100000 with no price writes only the first PropertyValue cell, 104500, and leaves the next cell at 0.